The collection tests repeat the same setup in every file. Each one writes a sample backup and sets a device on it, runs SQL through hand-written sqlite3_exec loops, parses the backup with CiTunesBackup, runs a collection on it, walks the resulting KdData rows, and captures log lines to count messages. These copies have already drifted apart: some report SQL errors and some fail silently. The voice memo tests should build and read their sample backups through shared helpers used by all the collection tests. Their assertions about durations, sizes, titles and the single "Not exists: " line should stay the same.

Today the voice memo test file has its own `collectVoiceMemos` helper. It builds a `CiTunesBackup`, expects `parseFromPath` to succeed, constructs `CVoiceMemoCollection` on `model.getVoiceMemo()`, calls `collect` with path, files and suffix, and returns the KdData. Each test also opens its own `SampleBackupWriter` and calls `setDevice` with "Phone", "iPhone6,1", "8.1". The iOS 14 case instead picks a ManifestDb index and an iPhone12,1 on 14.8. The SQL goes through bare `sqlite3_exec` loops that return false on error but never say which statement failed. The call list, bookmark and SMS tests carry near-identical copies, each slightly different: `run` skips `sqlite_` statements and reports failures, `exec` prints the error, and buildBookmarks reports nothing.

The need is not a bug in the collections. It is that the shared scaffolding lives in too many places. I want one shared test header that the collection tests include instead of `CiTunesBackup.h`, `SampleBackup.h` and `TestSupport.h`. It would provide a writer preset with a phone device, optionally with a Manifest.db index. It would run SQL one statement or many at a time, reporting the failing statement. A templated collect would take the target KdData and the backup folder, plus optional outputs, one of which is the log lines. A rows helper would turn each item into a list of fields joined by '|'. Templating collect on the collection type fits, because every collection here takes its KdData in the constructor and exposes the same `collect(path, files, suffix)`.

One alternative is to keep `testsupport::LogCapture` in each test and count the lines there. I'd rather have collect hand back the lines it logged as a QStringList. The "NoDatabaseMeansNoItemsAndOneLine" test then filters with a regular expression anchored at "^Not exists: ". That keeps the old `rfind(..., 0) == 0` prefix meaning. It also gets a failure message that dumps all the lines, which the old counter loop lacked. I'm passing nullptr for the argument before the lines; what that slot holds is for the helper to define, and I still need to settle it.

Edge cases to watch. The preset phone device must keep the iOS 8 layout the Recordings.db schema expects. For the cloud case the second argument has to switch on the Manifest.db index and a modern device as before; I should check which model and version the preset picks. execAll must stop at the first failing statement so the `addDatabase` error string stays non-empty on failure. The call list `run` skipped statements containing `sqlite_`; if `ibr::iosSchemaStatements` emits such lines, execAll must skip them too, which I need to confirm before relying on it here. The bookmark test now gets the phone preset instead of an iPad device. That is fine only if nothing there depends on the device model, which I should verify.

Other files follow the same pattern. The call list `callRows` takes a single insert string and appends it to the schema statements. The bookmark builder chains its inserts onto the schema the same way. The SMS tests reuse the shared exec and gain a small `literal` quoting helper in place of their prepared statements. The Qt regular expression include comes in here for the log filter. The sqlite3 include goes away because the callbacks still receive an `sqlite3*` that the shared header presumably declares.

The tests should still pin the same behaviour. Recordings are found by file name wherever the database says they live, and a missing file or NULL path yields no item, so the count is 2. Durations are truncated to whole seconds and sizes sort by bytes. A backup with no database gives zero items and exactly one "Not exists: " line. Cloud recordings in either place are named by title, or by encrypted title when that column exists, falling back to the file name, with durations 1:01, 0:12 and 0:03.